Three places work out which group owns a parallel port device file, each in its own way. When access is refused, users see different hints depending on where the error appears. I want one way to find the owning group, so every permission message names the same group.

Right now `PpdevPort::FailureReason` stats the device itself and, on EACCES or EPERM, names the group through `GroupName(st_gid)`. The diagnostics code has its own `GroupOwning`, which gives "?" when stat fails and the numeric gid when no group entry exists. The ISP hardware code has `OwningGroup`, which uses the non-reentrant `getgrgid`, gives an empty string, and feeds `PortProblemLine` with its own wording. I'll put a public static `DeviceGroup(deviceFile)` on `PpdevPort` that returns an empty string when stat fails. `FailureReason` will call it and add the group sentence only for EACCES/EPERM with a non-empty group. This means it now stats the file for every error, which costs little.

The other two helpers go away. `DiagnoseParallelPort` calls `DeviceGroup`. `portProblem` returns the reason from `PortReach` as it is. One edge case needs a look: where stat fails, the diagnostic used to show "?" and will now fill `%1` with an empty string. Tests should check that the group sentence appears for EACCES with an existing file. They should also check that it is left out for other errors and for a missing file.